The process-level tests always launch the engine in its plain profile, so the extended profile never gets exercised end to end. A test run should be able to launch every engine process in a chosen profile, set from the environment (for example KESTRUNE_TEST_ENGINE_ARGS=--extended). A test that needs the plain engine should still be able to ask for it.

Today `EngineProcess` builds the command from the launcher words (when the engine is launched through a wrapper), then the binary, then the test's own args. Nothing lets a whole run switch profile. Test support will read KESTRUNE_TEST_ENGINE_ARGS into words, and I want those words inserted right after the binary and before the test's arguments, so the test's own arguments come last on the command line. I only add them when the binary is `KESTRUNE_BINARY`. Other binaries passed in probably don't understand these flags. I compare through `string_view`, which checks content rather than pointer identity.

Some tests must pin the plain engine no matter what the run is set to. Rather than have each one clear the environment, I add a `with_profile` parameter that defaults to true, after `binary`, so existing call sites keep compiling. This needs `test_support.h` included here.

A test should check two things. The profile words land between the binary and the caller's arguments. With `with_profile` set to false, none of them appear.